The menu's state dump no longer matches what the player sees. A widget's text is cut at a fixed character count. Colour tags show up as raw markup. For a field, the dump prints its stored text rather than what the field draws, so a password shows its real characters instead of its stars. The dump also stops after a fixed number of widget lines, and it carries a "url" line that only partly reports the page the device was asked to open.

The dump should show each text whole and as drawn. It should keep input fields' contents apart from labels. Opened pages should be left to the walk tests' record of device calls.

Today `DumpState` writes a `url` line from `COrloDevice::GetLastUrl`, cut at the first "&" because the session's own values follow it. It then walks the widget tree. Each visible named widget gets a line with its clipped rectangle. A text widget appends `GetText()`, or `GetDisplayText()` when the text is empty. `AppendText` cuts that to `ORLO_DUMP_TEXT_MAX` characters and turns line breaks into spaces. Once `walk.lines` reaches `ORLO_DUMP_WIDGETS_MAX`, the walk stops producing lines.

Each of these makes the dump a poor picture of the screen. Preferring `GetText()` means a field reports its stored value, not what it draws, so a password's masking never reaches the dump. Colour tags pass through as raw markup. The 40-character cut hides changes near the end of long texts. The 400-line cap can silently drop the tail of a busy menu. The url line exists only for the dump, and it is lossy. The walk harness now runs the device's vibrator and browser services on a private bus and records every call, a page opened as "A! url ...", with the session's token and link check replaced by their shape. That record makes the dump's url line redundant, and it also lets me drop `m_lastUrl` and `GetLastUrl` from the device, along with both dump limits from the menu state's header.

For the text itself I want exactly what the widget draws. So `AppendText` takes the widget, not a string, and works from `GetDisplayText()`. It walks the UTF-16 units and uses `VortanTextTagAt` to skip each tag. It does this only when the widget does not have `VORTAN_TEXT_NO_TAGS` set, because such a widget draws the tags as ordinary text and they should stay. Newline, carriage return and tab become spaces. The kept units are written into a copy of the string with `SetAt`, trimmed with `SetLength`, and converted to UTF-8 once at the end. If nothing remains after stripping, the widget line gets no text and no trailing space, which matches the old behaviour for an empty text.

I considered keeping the field's text on the widget line. I chose instead to give an input field's line no text and follow it with its own `field <name>[ <text>]` line, ahead of any `editing` line. A field's contents change with every keystroke while its rectangle stays put. Probably a walk diff then shows only the field line going and coming, not the whole widget line, and a reader can tell typed input from labels at a glance. Display text is what a password draws, so the field line shows "*" per character, assuming `GetDisplayText()` masks passwords; that needs a look.

With both caps gone, `DumpWalk` loses its `lines` counter, and `Walk` drops the check against it. The dump has no length bound any more. That seems acceptable because the walk already skips invisible widgets, all pages but the current one of a page view, and collapsed expandables. The header comment has to describe the new text rules and the field line.

The existing walk records have to be rewritten and reread. Tests should pin down several cases. A label with a colour tag dumps without the tag. A widget drawing with `VORTAN_TEXT_NO_TAGS` keeps it. A text longer than 40 characters appears whole. A multi-line text shows spaces. A password field's line shows stars. An empty field produces a bare `field <name>`. A step that opens a page yields an "A! url" record and no `url` dump line.